Saved files can only be written by replacing whatever already has that name. That is right for the user's own data files. It is wrong for records that must never be overwritten once made, such as the images in the new service history of reads from and writes to repeaters.

I want a way to create a new file whole or not at all, and to refuse if the name is already taken, even when another process takes it at the same moment. The caller must be able to tell "the name is taken" apart from other failures, so it can choose another name or report an error.

Today WriteFileAtomically rejects an empty path, a directory or a read-only target. It then picks a temporary name beside the target that does not exist yet and writes the bytes there. If the write fails, it removes the temporary file. Otherwise it copies over the old file's permissions and renames the temporary file onto the target. That rename is what makes the write all-or-nothing, but a rename replaces an existing file without complaint. That suits saving a document and defeats a record that must be created only once.

Checking first whether the name exists and then renaming leaves a gap in which another writer can take the name. Opening the target exclusively closes that gap, but a failed or short write would then leave a partial file under the real name. I plan to keep the temporary file and replace the rename with a hard link from the temporary file to the target. Creating a link fails with file_exists when the name is taken, so the file appears complete and never replaces anything. Afterwards I remove the temporary file whether or not the link worked.

To share the code, I'll move the temporary-name search and the write into a helper in an anonymous namespace. It returns an empty path on failure and leaves no file behind. WriteFileAtomically keeps its checks and its permission copy, so its behaviour should not change. WriteNewFile needs to set `exists` only from the link's error, and needs to compute that before the removal reuses the error code. A file system without hard links will fail with some other error, so that case reports false with `exists` false. A directory at the target probably reads as "exists". The header gets a declaration and a comment.

Tests should check four things:
- A first write yields exactly the bytes.
- A second write to the same path returns false with `exists` set, and the first file's content stays unchanged.
- Writing into a missing folder fails with `exists` false.
- No temporary files are left in the folder in any case.